The layered-export benchmark reports wall-clock time and peak memory, but not how much CPU work the export does across all its threads. Wall time shifts whenever other programs share the cores. We want a per-iteration CPU figure that stays comparable between runs on a busy machine.

In exportLayered, the benchmark loop calls writer.write for each iteration on six layers, to either a PSD or a layered TIFF. After the loop it calls getrusage(RUSAGE_SELF) once to report peak_MB from ru_maxrss. The writer probably spreads its work over several threads, so wall time says little about total cost and is noisy when other jobs compete for the cores. getrusage already gives user and system time summed over every thread in the process. So I can sample it just before the loop and just after, take the difference, and divide by state.iterations(). I choose this over the library's own CPU timer, because I want a plain per-iteration counter in seconds.

I'll add a small lambda that reads the two timevals, combining tv_sec and tv_usec as seconds plus 1e-6 times microseconds. I'll store the result as process_cpu_s. The sample taken before the loop comes after original() and sixLayers(), so setup cost stays out of the figure. The existing peak_MB call stays where it is.